Request warnings describe a set call as a base plus a length, for example "set [0x0, +3 GiB) WB". Every other place that reports ranges gives padded hex start and end addresses plus a human-readable size. The warnings should use that same form, so users can compare a request against the resulting map directly.

Right now DescribeOperation words a set call as a base followed by "+size". It lives in the run-report code, next to its own HumanSize and PairRange, and PairRange already prints ranges as "[{:#011x}, {:#011x}) size". I am moving the shared formatting into a common place, the mtrrmap HumanSize and FormatRange, so that DescribeOperation can print its range with FormatRange(Base, Base + Length) followed by the type. Reusing the shared formatter is better than patching the old format string, because both outputs then stay aligned.

One edge case needs care: Base + Length can overflow 64 bits. In that case I print the base and "beyond 2^64" with the human-readable size instead of a wrapped-around end. A cache type outside 0, 1 and 4–6 prints as "type N", and negative numbers are possible.

The test should pin the exact text for set:0:3G:WB, "call 2 (set [0x000000000, 0x0c0000000) 3 GiB WB)".